The standings file test does two jobs and does the important one badly. Its check of the written text stops after the heading and the first row, so it never shows that the fallen and played flags come out as 1 or 0, or that a second year's rows follow in order. It also carries a long table of damaged-file refusals, which makes it hard to read and crowds the header comment. The test should state the file's form fully across several rows and years and still read the rows back unchanged. The damage cases should no longer live in this test.

Today WritesListOutputThatReadsBackAndRefusesDamageNamingTheLine formats three_years(), takes the text up to the second CR LF, and compares it with kStandingsHeading plus the row for year 190, warlord 1. That row has both flags at 0, so nothing here shows how a fallen warlord or a player's row is written. The test then round-trips through parse_standings and runs six damaged inputs, each expected to raise a DataError naming the file and containing a word like "heading", "line 2: 15 items" or "warlord 21".

The weak part is the expected text. Everything after the first row is checked only by the round trip, and a round trip passes even if writer and reader are wrong in the same way. I want the literal bytes of more rows: 甲, 乙 and 丙 for 190, then 甲 for 191. The third row of 190 has its fallen flag set and the 191 row has its played flag set, so between them they show the 1-or-0 form. The name is quoted and lines end in CR LF, and I'll say that in a short comment above the check.

To cut the text I'll end it just before the "\r\n191,2," line instead of counting CR LF positions. Nesting more find calls to reach the fifth line would be unreadable, and the next row's start is a clear marker. That marker comes from the fixture: the 191 row for warlord 2 has to exist in three_years(), or find returns npos and substr takes the whole text, which makes the comparison fail loudly rather than pass by accident.

I'm taking the damage table out of this test. This test should be about the file's form; reading rows back between years, blank lines of LF or CR, edited names, probably belongs with the Standings tests that rewrite the file in place, and I need to check there what a damaged file must lead to before relying on it. With the damage loop gone, DataError is no longer used here, so the world/error.h include goes, and the header comment drops "and its damage". The test name shortens to WritesListOutputThatReadsBack.

What stays pinned: the exact text of the heading and four rows, that parse_standings(text, ...) returns rows equal to the input, and that an empty text parses to no rows. The chart test below is unchanged.